The language-pack test file and several other test files in the suite have drifted from the project's automatic formatting. The drift shows up as misaligned trailing comments, initializer lists wrapped at odd points, and split string literals. Any later edit to these files then brings unrelated whitespace churn into review. The tests should match the formatter's output exactly, with no change in behaviour, so that reviews stay clean.

This is purely a formatting pass. In the lng-pack tests there are two spots the formatter would rewrite. In WriterReplacesOlderFilesAndRefusesLineBreaks, the trailing comment on the load_lng_pack check does not line up with the comment on the entryList check below it. In DiscoveryIsSortedAndLimitedToFive, the expected QStringList for find_lng_files is broken across three lines, and the formatter would pack it onto two with a different break point. Everything else stays byte-for-byte the same, including the discovery order, the limit of 5 from find_lng_packs, and every literal.

I run the formatter over the whole test tree, not just this file, and accept its output as it comes. Hand-tweaking would only bring the drift back. The same run realigns comments and rewraps lists in the message box, text table, checked file, service, live reload and raw-to-value tests. Nothing here needs a new test. The existing tests should build and pass unchanged, and that shows the semantics are intact. A formatter check in CI would then keep the tree at this state.